A handful of source files are not in the layout the project's formatter produces. This file is one of them: the motion filter property page has a dialog item entry and a SetParam call wrapped in ways the formatter would not choose, and one line runs past the column limit. Every formatting check flags these files, and diffs pick up unrelated noise. The code should match what the formatter emits, with no change in behaviour.

In this file, RegisterPageDialog pushes the IDC_MOTION_INTERVAL edit item with its arguments broken after the height. The neighbouring Snapshot button entry already breaks right after the opening parenthesis of push_back, so the formatter wants the same shape for the edit entry. In OnApplyChanges, the SetParam call that writes MOTION_PARAM_INTERVAL sits on a single line that runs past the column limit. I am not hand-wrapping either spot to my own taste. I re-run the formatter so the result matches its output: the edit entry breaks after push_back's parenthesis and fits its whole initializer on the next line, and SetParam moves its cast argument to a continuation line aligned under the first argument.

The same pass also touches other files, such as the mail panel edits table, the folder dialog message maps, and several registry helpers. Those are whitespace-only as well. Nothing here may change tokens. The dialog coordinates, the style flags, the control IDs and the reinterpret_cast of ReadNumber's result stay exactly the same. No new test is needed. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter's check mode over the tree reports no differences.